The help window tests are unreliable when a window manager is running. A test can check the window's state before the window manager has finished popping it up or down, or resizing it. The next test can then show the window while the window manager still holds it. These tests should give the same results with or without a window manager, and should not depend on arbitrary time-bounded waits.

Right now TearDown closes the help window with Shp_UserCommand(SHP_CMD_CLOSE, 0) when it is mapped, then restores the hooks and returns at once. Any unmap the window manager has not yet handled carries over into the next test's first show. In TheWindowTakesTheSavedSizeButNeverAnUnreadableOne, each iteration closes the window and asks for the next saved size right away, so a later size can land on a window the window manager still holds. The failed-request test runs processUntil with a predicate that never becomes true, bounded by 5, and then checks mapped(shell). That is a guessed wait, not a real condition. A window manager may map the shell on the popup and only take it away on the popdown, so the check can run in between.

My plan is a helper that returns once the window manager has dealt with everything asked of it so far. It maps a small window of its own and waits for that window's MapNotify, taking only the probe's events off the queue so the toolkit's events stay. A window manager maps the probe only after it has handled earlier requests, and without one it is mapped at once. The helper then destroys the probe and dispatches pending events. I call it in TearDown, after each close in the size loop, and in place of the processUntil wait. If no MapNotify ever arrives, the test's deadline ends the wait. The tests should then pin down that the window is unmapped and holds the saved size regardless of window manager timing.